The header comments of the block cache no longer say what the cache does. They claim the kept bytes never exceed the recent peak, yet after the peak falls they stay above it until later calls push the excess out. They say idle blocks go back "at the next call that looks" without naming which calls apply the bounds or who makes them. They also omit `release_all` from the idle list, and they say every call takes the time. The comments should state the rules exactly, so readers and tests rely on the real behaviour.

The cache's header opens with a list of rules: which block, the peak, the count, the time and the spread. It then documents the Dropped lists and `release_idle`. Several of these statements are now inexact. The peak rule says the bytes kept stay within the peak. That holds only when a block is freed past the bound. When the bound itself falls as windows pass, the kept blocks sit above it until a later call pushes them out. The time rule says blocks are released "at the next call that looks" and points at `due`. It does not say which calls apply the bounds, or that a process making no such call keeps its blocks forever. The `release_idle` comment says "as every counted call does", but the calls that apply the bounds are `take` and `give_back`. The Dropped comment lists idle blocks as those kept for the hold or pushed out by the count, yet `release_all` hands blocks back as idle too. The class comment says all calls take the time, but `keeps_any` does not, and neither does `release_all`.

The caller side has moved. The old free_dropped, release_idle_if_due, block_alloc and block_free are leaving core/alloc.cpp, and the buffer_alloc comment in alloc.hpp now points to core/block_memory.hpp. I name that file in the time rule, because whether blocks are ever released depends on who calls. The old code made a counted allocation call `take`. A small allocation called `release_idle` only when `keeps_any` and `due` held. A counted free called `give_back`, and an uncounted free just freed. I probably need to check that block_memory.cpp keeps exactly that pattern before writing it down. I then say plainly that a process making none of these calls keeps its blocks, rather than promising memory comes back when work stops.

I considered changing the cache itself so kept bytes never exceed the bound. That would mean a fallen bound evicts on its own, but the cache has no thread or timer. Eviction on every call would also break the spread, which caps how much one call lets go of. The behaviour is sound, so the fix is to the words. The peak rule should distinguish a block freed beyond the bound, which pushes the oldest out at once, from a fall of the bound. After a fall, the calls that apply the bounds (`take`, `give_back`, `release_idle`) push the excess out, within the spread. The rule-numbering note also needs saying that the fit and index rules are numbered in block_cache.cpp, not here.

The edge cases are worth stating exactly. A Dropped already full lets go of nothing. Blocks pushed out after a fall count as surplus only while they are not idle. A free of a block too small to count applies no bound at all.

The tests should pin the reworded claims. After a whole hold of lighter work, the blocks the light work no longer takes must come back as idle, oldest first, and none as surplus. The newest must be the one still taken. A fallen peak must push the oldest blocks past the new bound out as surplus, whether the next call is a `take` or a `release_idle`. The existing peak test should describe a freed block pushing out the oldest ones, not an invariant on kept bytes.